Today the headless replay player can only turn a session into single PNG pictures or a folder of numbered frames. To share a run, people have to stitch those frames into an animation themselves. We want the player to write an animated GIF of the board directly, one frame per tick, looping. Windows builds that cannot make GIFs should say so plainly instead of failing obscurely.

The output table kKinds pairs each command-line option with an Options member and an opener. Today it has --png, --frames, --counts and --chart, with --counts third. The GIF output has to be added as one more entry here, opened through the same Open template as PngFile and ChartFile. The catch is the Windows player: it is built with mingw-w64, and Debian ships no giflib for that compiler. So I put the include and the entry under PASTURA_GIF. In builds without it, --gif still parses but maps to RefuseGif, which throws a Refusal with kUsageError telling the user to use the Linux player. That beats dropping the option, which would give a vaguer "unknown option" error.

Order matters too. --counts with "-" writes its heading to standard output as soon as it opens. If a later output such as --chart or --gif then refuses, that heading would already be out. I move --counts to the end and note why. Tests should check two things. First, a failing --gif together with --counts - prints nothing to stdout. Second, a non-GIF build refuses with the usage code.